When the checksum routine meets an existing checksum file, it reads the whole file into memory. A huge one, such as someone else's file in a shared folder, can eat gigabytes. Such a file should be judged by its start without reading it all, and give the same verdict.

In CreerFichTxtSha, when a checksum file already exists, the code opens it with TextFileReader and takes either ReadAllBytes (passed through NameBytes::Text when the app encoding is UTF-8) or ReadAll. Both call Fill until end of file, so a gigabyte file sits whole in raw_, and the decoded QString roughly doubles that. A real checksum file is a few hundred bytes, and its verdict only depends on the start. So I'll cap the read at 64 KiB, which keeps the same outcome while bounding memory.

The reader needs an optional limit on ReadAll and ReadAllBytes, defaulting to -1 so other callers are unchanged. A shared helper fills only until that many bytes past pos_ are buffered, then returns the end offset. ReadAllBytes must now trim raw_ only up to that end instead of clearing it. A test should make a sparse 1 GiB file that starts with a valid header. It should check that peak memory (VmHWM) rises by under 100 MiB, and that the file is still reported and rewritten the same way.